Several tests and demo tools each build a firmware container carrying one file-system version mark by hand, every copy repeating the same setup and pulling in the firmware header for the tag. The scan command test even writes the tag as a bare number. The goal is one shared way to build such a container, so they all stay consistent.

Today each caller but the scan test creates a devsim::FmwContainer, adds a mark with FMW_VA_TAG_FS_VER and the version text plus a trailing NUL, sets the images and calls Build(). The scan test in this file writes the mark as {4, "...\0"} with a hand-counted length of 19, so it relies on the literal tag value and on counting the NUL by hand. I expect 4 matches FMW_VA_TAG_FS_VER, but I'll check. If the two ever differ, this test builds a different file from the others. I'll add a helper in the devsim writer that takes the version text and the images, appends the NUL itself and returns the built bytes. That way callers no longer include fmw_header.h, and the tag constant lives in one place.

The helper takes images by value so the large generated images in the server child can be moved in, not copied. In the scan test I build the bytes once and keep them. The broken file then copies that string and flips its last byte, with no second Build(). The test still has to pin down the same outcomes: cam_new is listed as newer, cam_old and cam_same are reported as not newer, nvr and notes.txt are left out with their reasons, and broken.bin fails its check.